When a .x file is damaged, the reader reports an error with no position, so the user cannot find the defect in a large text file. Every error should say on which line the read stopped, or on which line the offending number or template sits. The reader should also skip unknown objects written in braces rather than stop on them. A read that stops partway should keep the meshes completed before the defect instead of discarding the whole model.

Right now XToken carries only text and type, and XCharSource counts delivered bytes but not lines, so nothing downstream can turn an error into a position. I am adding a line to each token, set from the source when the lexer leaves its between-tokens state. That way a string that spans a newline keeps the line of its opening quote. XCharSource increments its line counter when the previous byte was '\n', which counts "\r\n" once and leaves line() at 1 before any byte. The stream exposes line() too, for errors that fire between tokens, such as end of file. There it means where reading stopped, not the line of any token put back. The reader falls back to it when no finer line is known, and it can also map a failing number's position back to its line.

Skipping an unknown object needs lookahead: an identifier, an optional name, then '{'. XTokenStream already queues put-back tokens in pending_, so peek(k) can fill that same deque from a shared fromLexer() helper instead of a second buffer, and order stays intact. Tests should pin token lines across CRLF, comments, blank lines and multi-line strings, and the stream's line at end of file. They should also check that peek after putBack returns tokens oldest first and that nextToken then yields them unchanged.